When a response's status line has no reason phrase and a header follows, the processor reports the failure twice. The first report carries no message. The second comes from running the whole end-of-headers routine in the middle of header parsing. The failure should be reported once, with the usual warning that quotes the bad response line, and no end-of-headers work should run. The "inside a message" state should also cover only the status line through the end of the headers, not the whole body, and it should be cleared even when the status line turns out to be bad.

In parser_header_field, the first header field checks reason_seen. If no reason phrase was seen, it returns fail(nullptr) joined by a comma to parser_headers_complete(). That calls fail once with a null reason. It then runs parser_headers_complete, which may call header_line_parse. It then fills status_code, version_text and first_line from the parser, sees !reason_seen and calls fail a second time with the "failed to parse response line" text. So the caller gets two failures, and the first has no explanation. Borrowing parser_headers_complete was only a way to reach the status-line formatting and the warning text.

I want to split that logic. One piece only fills the status code, version and first line from the parser. A second piece fills those, builds the warning from first_line, and calls fail exactly once. parser_header_field can call the second piece directly. parser_headers_complete keeps its own header_line_parse step, fills the status line, and uses the same failing piece when reason_seen is false or status_code <= 0, so the message text stays in one place.

I am also moving the reset of in_message out of parser_message_complete and into parser_headers_complete, before the status check. The flag then matches its intended meaning: set from the status line until the end of its headers. It is also cleared when headers complete but the status line is rejected. Before, that path returned before parser_message_complete could ever clear it. Whatever reads in_message, probably close or error handling, still needs a look to confirm it expects the shorter span.

A test should feed a status line without a reason phrase followed by a header. It should assert that fail runs once, with a message that contains the first line. It should also check that in_message is 0 once the headers are complete, including for a rejected status code.